Every fixed tokenizer family (Harmony, GLM, Nemotron 3, Qwen3, Qwen3.5) repeats the same boilerplate. Each writes out a designated-initializer config with hand-written `static_cast<std::uint8_t>` enum conversions, then does the same build-and-wrap-the-error dance. Adding or auditing a family means copying that noise. Each family's settings should read as one compact, typed row, and construction should be a single uniform call.

Today the Harmony file spells out `kHarmonyConfig` field by field. Its normalization and special-scanner fields hold enums cast by hand to `std::uint8_t`, because `FixedEncoderConfig` stores them as raw bytes. `build_harmony_tokenizer` calls `build_fixed_encoder`, checks the result, forwards the error through `std::unexpected`, and wraps the success in `HarmonyTokenizer`. GLM, Nemotron 3, Qwen3 and Qwen3.5 do the same thing with different names. The casts are where a wrong enum could slip in unnoticed.

I'll add a constexpr `fixed_encoder_row` in the shared header. It takes the real `Normalization` and `SpecialScannerKind` types and does the conversion in one place. A one-line comment lists the argument order, since positional arguments lose the field names. I'll also add `build_fixed_family<FixedFamily::k...>`, which folds the error propagation and wrapper construction together. I'm not changing the struct's storage, so other readers of `FixedEncoderConfig` keep working. For the embedded-vocab families, `load_embedded_family` replaces the fetch-then-forward pattern. Harmony takes its rank text as a parameter and has no embedded loader, so that part doesn't apply to it.

Tests should check that each family's row matches the old field values exactly. Harmony's `std::nullopt` rank count and Nemotron's `false` spelling exposure plus disabled scanner are the easy ones to get wrong. Errors from a malformed rank text should still come through unchanged.